With the printer target selected, picking a catalogue solid or a mesh still draws its net in the window instead of printing it, unlike the items, which go to the printer. The kit command also builds from whatever the picture last showed, so after printing an item, or cancelling its print dialog, the kit is of an older subject. Printing should treat every subject alike, leave the picture alone, and the kit should follow what the user last picked.

Right now ShowNet always paints the net into an image the size of Image1 and shows it. DrawSolid and ShowMesh then call PictureChanged, which sets subject_ and makes the solid view follow, whatever the target is. Kit1Click reads subject_, which only moves when a drawing reaches the picture. RunItem on the printer target leaves the picture as it was, so subject_ stays on the old subject. I'll keep subject_ as "what the picture shows" and add a separate picked_, with a Picked helper that sets it and moves solidView_. PictureChanged calls Picked. RunItem calls it when a run ends on the printer, including a cancelled dialog. The kit reads picked_.

For nets on the printer I won't reuse PrintHardCopy. That lays out a screen picture, and on the printer target there is none to use. Instead PicturePrinter gets a DrawNet hook that QtPrinter implements with PaintNet. A PrintNet routine mirrors the item flow: portrait, dialog, one job. ShowNet then returns whether anything was shown or printed, so a cancelled dialog does not overwrite the status. A printer that won't start goes through Guarded, and the subject still counts as picked. lastNet_ is still set, so "再描画" prints the net again. The test's fake printer needs DrawNet too. The test should pin down several things: the log order for a printed cube, ending in "end"; a null picture; a non-blank page; picked() equal to the cube; and a kit of the octa item after its dialog is cancelled.